Large pitch shifts come out far too loud. A voice shifted six octaves down ends up about 20 dB louder than the input. A MIDI-driven note far below can clip about 11 dB over full scale. Shifts several octaves up also gain level. Level compensation should stay sensible at extreme ratios, so that big shifts keep level or lose a little but never blow up.

The level compensation table in PitchShifter covers ten octaves either way at a quarter octave per step, and ratios beyond that take the end values. Its values come from a steady partial's level. That level keeps rising about 6 dB per octave going down, which at six octaves down makes the voice roughly 20 dB louder. Past about two octaves the steady partial stops being a fair guide to the frame's level. Far down, the voice's partials crowd into the lowest bins. Far up, the frame is just the lowest few bins stretched across the band. I am cutting kCompensationOctaves from 10 to 2, so anything beyond clamps to the two-octave gain. The existing clamp in levelCompensation already handles the ends, and the array size follows from the constant. Clamping is not enough on the upward side, because the stretched content still gains level there. So levelCompensation also scales by top / ratio above 4×. I am updating both comments to say that large downward shifts now lose level and to explain why.

Separately, the PhasorFrame gets a decayFloor field, set per frame from the ratio, for the phase-propagation floor that the candidate kernel needs. It has to be filled in computePhasors and passed into both the SSE and wide candidate paths. Tests should check the gain at ±2 octaves against the clamped table value. They should also confirm that gains beyond stay flat downward and fall upward, and that a voice six octaves down no longer clips.